The fuzz support and the test support each keep their own copy of the byte and block aliases, the hex encoder and the configured-key reader, and the copies have already drifted apart. I want one shared definition that both harnesses use, so that the hex output and the key parsing behave the same in both and only need fixing in one place.

Right now the fuzz support header declares Bytes and Block itself, along with fuzz_hex in a pointer/size overload and a Bytes overload. Its source file has a private hex_digit and read_key that parse ROOTCHECKER_KEY_HEX_FILE. The test support header and source repeat the same aliases, a to_hex pair and a second hex_digit, and configured_key reads the key a different way, through from_hex. I plan to make this header include the shared support/bytes.h and drop its own aliases and fuzz_hex. The alternative would be to keep fuzz_hex as a thin wrapper, but that keeps two names for one thing. The shared header also needs to cover the includes this header no longer pulls in, array and vector.

Every fuzzer that calls fuzz_hex moves to to_hex, which presumably takes the same two forms, pointer plus size and Bytes. fuzz_configured_key keeps its die message but calls the shared read_key_file. A few behaviours need a check. The old fuzz reader took either case of hex digit and insisted on exactly 32 characters, and the shared reader should keep both. The old encoder wrote lowercase output, so existing failure reports should still match. A test should pin down to_hex's lowercase output, parse_hex rejecting odd-length and non-hex input, and read_key_file rejecting a key that is not 16 bytes.